Deleting walks can reach outside the folder they were given. Removing a folder tree and sweeping temporaries both open each sub-folder by its full path. If another process swaps a sub-folder for a link after its parent was listed, the walk follows the link and deletes what lies at its end. Nothing at a link's end should ever be deleted. Separately, library merges need to build a new folder under a temporary name and rename it into place. A folder like that, left behind by a killed run, has to be swept as a whole at the next start.

Today removeNativeTree works from path strings. It lists a folder through listMatching, which calls opendir on the whole path. It then lstats and chmods each read-only file and unlinks each file by folder + '/' + name, recurses into each sub-folder by its joined path, and finally calls rmdir on the path. removeNativeTemporaries works the same way: it opens its folder with opendir on the joined native path and remembers sub-folders as strings to reopen later. Between listing a parent and opening a child, the child can become a symlink. opendir follows it, so every later delete lands in the link's target. The sweep also only ever unlinks regular files with a temporary name. A folder named like a temporary is either descended into or ignored, never removed.

The fix is to walk by open descriptors. I will split the reading loop and sorting out of listMatching into listOpen, which takes an already open DIR*. listMatching then becomes a thin wrapper around it that keeps its opendir, lstat and nullopt behaviour. A new openFolderAt opens a name relative to a parent descriptor with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hands the result to fdopendir. If the name is a link by then, the open fails with ELOOP instead of leading out. One alternative would be to lstat each child before opendir, but that leaves the same window open. Resolving everything relative to the fd actually closes the window.

removeTreeAt(parent, name, path) then carries the whole delete. It opens the folder through openFolderAt and empties it with removeContents. That function uses fstatat with AT_SYMLINK_NOFOLLOW, fchmodat and unlinkat on the folder's fd, and recurses for sub-folders with that fd as the parent. The folder itself goes with unlinkat(parent, name, AT_REMOVEDIR). The path argument exists only for WinPath::noteRemoved. I have to keep the old behaviour for an unreadable folder: if the open fails with EACCES, I still try the rmdir and let it fail when the folder is not empty. Any other open failure, such as ELOOP or ENOTDIR, returns false. closedir may clobber errno, so I save and restore it around that call. removeTree calls the function with AT_FDCWD and the encoded native path for both name and path. O_NOFOLLOW then applies to the last component, and removeTree has already rejected a non-folder before that point.

The sweep becomes removeTemporariesIn(DIR*, native, recursive), and removeTemporaryFiles opens the top folder and closes it afterwards. A directory entry whose name passes both mayBeTemporary and isTemporaryName now goes into temporaryFolders. Each of those is deleted whole with removeTreeAt from the current fd, and a failure adds to stayed. Other directories are recursed into through openFolderAt when recursive is set. A sub-folder that cannot be opened counts as holding nothing of this tree's. Regular temporary files are unlinked as before. Names are kept as bytes so that no decode and re-encode round trip can lose them.

For the merge side I am adding makeTemporaryFolder. It calls mkdtemp on ".sorvane-copy-XXXXXX" under the parent. mkdtemp creates the folder with owner-only permissions, and I want a folder renamed into place to look freshly made. So I read the umask and chmod the folder to 0777 & ~mask, removing it again if that fails. The new folder is recorded with WinPath::noteCreated, and the function returns its Windows-style path. Callers elsewhere build the folder's contents in it and rename it into place as the library folder. A kill in the middle leaves only this folder, which the widened sweep clears at the next start.

Tests should swap a sub-folder for a link to an outside folder exactly at the first delete. The outside folder holds an ordinary file and a file with a temporary name, and both must survive removeTree and a recursive removeTemporaryFiles. A startup test should show that a left-behind .sorvane-copy folder that has contents is removed whole, while ordinary files next to it stay.